The busmonitor's address cache is only rebuilt when the outputs list starts up, so modules created, moved or renamed in other windows keep old or missing names. Those windows need a way to refresh it from the table as it stands, without deleting rows or moving the table.

Today opstart1Click fills Shared::adresgeheugen itself. It walks the table with First/Next and reads the fields through TField, skips rows whose Groep and Adres are both blank, and counts rows past Shared::kCacheCapacity. It then sets adresgeheugenaantal and calls adresgeheugenGewijzigd. Because it walks the cursor, other windows cannot reuse it in the middle of an edit. I will move the fill into a function in the cache code, next to adresgeheugenGewijzigd. It reads records through FieldView and scanRecords instead of moving the cursor, and returns the overflow count so opstart1Click can still show its capacity message. The blank-row test, the capacity stop and the invalidation of the index stay the same.

A new Tproout::adresgeheugenBijwerken calls the function only when the table is Active, so a closed table leaves the cache alone. I still need to check how scanRecords treats deleted records and the current row's unposted edit. A test should pin down several things: a deleted row is not named, a pending rename shows up, RecNo and the edit state stay the same, and the file bytes and the blank row are left untouched. It should also check that no message appears.